Today the AVX-512 masked helpers only reach a prefix of a vector: the first cnt lanes at a pointer. That covers the tail of a column but not its head. The rank-update kernel therefore still handles the rows before a column's first vector boundary one element at a time. We want a way to load and store any chosen set of the eight lanes, with the same no-fault guarantee on the lanes left out, so that a column's unaligned head can go through as one masked access of the aligned vector that holds it.

At present load_first and store_first build the mask (1 << cnt) - 1 inside themselves and pass it to a masked vmovupd. The zeroing load does not read the lanes left out and the store does not write them. Only a low-lane prefix can be described this way. The head of a column needs the high lanes of the aligned vector that ends at the first boundary. That vector starts 8 - k elements before the column, which lies outside the column. So I need the mask passed in from outside. I am splitting the asm into load_lanes and store_lanes, which take an unsigned char mask directly. load_first and store_first become thin wrappers that build the prefix mask and call them, so the existing tail callers keep the same behaviour.

I could have added a second pair of asm helpers for suffix masks, but a general mask serves the head, the tail, and the head-and-tail-in-one-vector case (cnt = min(k, rows)) with a single pair of primitives. I am stating in the comment that p may lie partly outside any object, because the caller will now point before the column start. A zero mask has to stay legal; the caller probably skips that case anyway. The rank-update kernel then needs a masked head path. Its tail check probably has to become i >= rows, since the head can jump past rows. Tests should cover short columns at every misalignment, including rows smaller than the head.